Converting an Oracle DUMP string back to text quietly produces wrong characters when the input is not a proper dump. A token that isn't hexadecimal is read as zero, and a token with more than two digits is cut down to its low byte. Either way, garbage characters end up in the decoded text. I want a malformed dump to decode to nothing instead. An empty result is easy to recognise, while plausible-looking wrong characters can slip through unnoticed. Valid dumps must decode exactly as they do today.

Today DumpToText drops anything before the first colon and splits the rest on commas. It then walks the tokens two at a time, pairing them into a UTF-16 code unit with the first token as the high byte and the second as the low byte. Each token goes through toUInt with a null ok pointer and is masked with 0xff. So a parse failure turns into 0, an empty token from a stray comma also turns into 0, and something like "1ff" is truncated to "ff". The result is text that looks like a decode but isn't.

I'll parse and validate every token before building any characters. A small helper accepts one or two hex digits after trimming and returns nothing otherwise. One or two digits fits the encoder, which writes bytes without leading zeros. If any token fails, the whole function returns an empty string. I don't want to drop only the bad tokens, because that shifts every later byte out of its high/low pairing and scrambles the rest of the text. After validation, pairing works on the clean byte list.

The existing rules stay as they are: empty input and the literal "NULL" return empty, an empty list after the colon returns empty, and an odd byte count pads the final low byte with 0. When there is no colon at all, indexOf returns -1 and the whole string is parsed, as it is now. Tests should cover a round trip through oracleDump, a dump with an odd byte count, and the rejection cases. Those are a non-hex token, a three-digit token, and an empty token from doubled or trailing commas, and each should give an empty string.